The contract form screen does not hold up on narrow windows or with large text. The form column always takes the same fixed width beside the catalogue, however small the window is. The start and end date fields always sit side by side, so a date can be cut off. The form's card is also built separately from the quotation screen's, although the two show the same thing: fields, lines, totals and a save button. The form should give up some width when space is short, dates should always read whole, and the contract card should look and scroll like the quotation card.

Today the screen puts the catalogue panel in the row with stretch 6 and then adds the form with setFixedWidth(460). Whatever the window's width, the form keeps those 460 pixels and the catalogue gets only what is left. On a narrow window that squeezes the catalogue hard, and the form cannot give anything back. construirFormulario builds its own AppCard with a QScrollArea, a translucent inner widget, a title row with the file-text icon and "CONTRATO", and a carrito list that has a minimum height of 140 and stretch 1. A trailing stretch sits under the fields, and the totals and the save button are appended outside the scroll area.

The quotation screen builds nearly the same scaffolding by hand. The two cards should not drift apart, so I want to use the shared cotizaciones::ColumnaDocumento for both. It owns the card, the scroll area and the title. Callers get the scrolling area from zona(), the field layout from campos(), put the lines in with agregarLineas, and pin footer widgets with agregarAlPie. The contract form then drops its own QScrollArea, the title row, the list's minimum height and stretch, and the final addStretch, because the column now decides how the lines and fields share the scrolling area. TotalesDocumento and guardar_ go to the footer. I give the card the object name formularioContrato so tests can find it.

For the width, I won't just lower the fixed width. I'll bound the form with setMinimumWidth(kAnchoFormularioMinimo) and setMaximumWidth(kAnchoFormulario), and give it stretch 2 against the panel's 3. When the window is wide, the form grows to its maximum and stops, and the catalogue takes the rest. When the window is narrow, the form shrinks along with the catalogue, but never below what its fields need at a large text size. I still need to choose the two constants with that large-text case in mind.

The dates need their own handling, because a plain horizontal box can't tell when half the form is too little for a date. A small FilaFechas widget will hold both AppDateFields in a QBoxLayout and switch its direction in resizeEvent. First I work out the field's chrome: the field's width minus its line edit's content width, after taking off the text margins. Then I add the advance of "00/00/0000" in the line edit's own font, plus 8 pixels of slack. If half the row's width, after spacing, meets that need, the fields sit side by side; otherwise they stack. Because I measure with the widget's font metrics, this follows the user's text size rather than a hard-coded pixel width. A resize can arrive before poner is called, so I return early when there are no fields. I only call setDirection when the direction actually changes, to avoid needless relayouts.

The chrome is the field's width minus its text area, so it should stay about the same whatever width the field has at the moment. That keeps the switch from flickering between the two layouts near the threshold. It is still worth checking right after the first show, when the widths may not have settled yet.

The tests should build a real contract form, with a test shop and a draft contract, and resize the screen. At a wide size, the form should not go past its maximum and the two date fields should share a row. At a narrow size, the form should stay at or above its minimum, the end date should sit below the start date, and neither field should be narrower than a whole date. The totals and the save button should also stay visible while the fields scroll.